Message boxes the updater shows today, including refusals and fatal errors, leave no trace in updater.log. Only standard error sees them, and that is often lost. Every box raised once the installation folder is known should be recorded in the log as one readable line, so a player's log explains what they were told.

Right now the log only has what LogLine and LogPrintf are handed directly. A message box is written to standard error and then shown through the router, the terminal or a desktop tool, and none of that reaches the log. The message box layer is getting an observer hook that sees each box before it is shown, on the thread that raised it. So the log code can register one observer, and I don't have to add a logging call at every MessageBox call site, where a new caller could easily forget it. CUpdaterApp::InitInstance will install it right after SetInstallFolder and SetCurrentDirectory, because a box raised before that has no log to go to.

Box texts can run over several lines and may have Windows line endings. I will split on '\n', strip a trailing '\r', drop empty pieces and join the rest with " / " after the "box: " prefix, so each box is exactly one log line. The observer must not raise a box itself, and LogLine doesn't. A test should raise a text containing "\r\n" and a blank line, and check that the log gets a single joined line.